Across the code base, buffers that come from malloc, calloc or strdup are owned by hand-written std::unique_ptr<T, qvx::FreeDeleter> types, and some files add their own local alias for it (Buffer here, and UBuf and ListPtr elsewhere). The image pass code should say what these buffers are in the project's own terms, so that readers see one ownership type everywhere and not a new alias in each file.

In the image pass file, a local alias, Buffer, spells out std::unique_ptr<char, qvx::FreeDeleter>. Allocate returns one, and ImagePass keeps two of them: data, and back, which is allocated only for Pass::kVerify and is default-constructed otherwise. The file includes <memory> only for this alias. Other files build the same type inline or under other aliases, so readers meet one concept under several spellings. I would use the shared qvx::Malloced<T> template from qvx/raii.h, which I'm using in those other files too. Keeping the alias and only pointing it at the template would remove nothing. The goal is to stop each file from defining its own type.

I drop the Buffer alias and the <memory> include, and write qvx::Malloced<char> in Allocate's return type and in both locals. The empty value in the ternary becomes qvx::Malloced<char>(). Behaviour has to stay the same. If malloc fails, Allocate still logs through syslog and hands back a null owner, and the !data || (kVerify && !back) check still returns -1. I still need to check that raii.h reaches this file, because it must now supply the template where <memory> supplied std::unique_ptr before. Tests should pin down that verify and write passes still run, and that an allocation failure still returns -1 without leaking.